The per-sample voice render does more work than it needs to. It recomputes each voice's display position on every sample, although only the end-of-block value is ever shown. It also divides by the sample rate per sample. I want the display result unchanged and the hot loop cheaper.

The lane kernels currently write both the mean delays and the display positions into VoiceState on every sample, as the comment on `state` says. They probably also turn samples into milliseconds by dividing by `sampleRate` inside the loop. Only the block's end position reaches the measurement, so the per-sample position writes are wasted. I'll move that work to a new `VoiceStage::FinishBlock`, which `ChorusEngine::Process` calls after the sample loop and before `measurement_.EndBlock`. It computes each sounding voice's position from its last `delayMs`, `centerMs_` and a depth of `effectiveDepthMs * depthScalePercent * 0.01`. When the depth is at or below `kSilentWeight` it writes 0 rather than dividing by nearly zero.

I'll also add a cached `msPerSample` to VoiceLaneInputs. `Render` refreshes it only when the sample rate changes. Its default has to match the default 48000 so that the first block is correct. The kernels still need a look, so they use `msPerSample` and stop writing positions. A test should check that end-of-block positions match the old per-sample values, including the zero-depth case and a change in sample rate.